The journal's crash behaviour has never been checked against a real kill. When a journaled obsfix run is killed partway through a batch and then run again to completion, the change log read back from the journal must stay trustworthy. It must not list any file's DATE-OBS change twice. It must not list more than one interrupted record per file. Every file that actually differs from its original bytes must appear either with its change or with the killed run's interrupted record. A torn final line left by the kill may be reported, but nothing worse. We need a test that pins this down.

The existing journal tests in this file cover a change log that tells about a record whose change never came. Nothing here exercises a process that dies at an arbitrary moment with SIGKILL and is then re-run over the same directory and journal. That is the situation users hit in practice. A kill can land between writing a file and appending its record, or in the middle of an append. A re-run then sees some files already fixed and a journal that may end in a partial line. Double-logging a change or silently losing one would make the log useless as an audit trail.

I'll build a batch of 12 files with make_batch and keep the pristine bytes, so each trial can restore the files and delete journal.jsonl. I time one clean run first with time_one_run and require a zero exit. Then kill_at_spread_moments runs 8 trials with the kill placed at moments spread across that duration. That beats a fixed sleep or a kill after N files because it makes no assumptions about obsfix's internal ordering. It simply samples the window. After each kill I run obsfix again with the same journal and expect exit 0. Then I read the journal with hdrtweak --changes.

The log reader has one legitimate failure mode. A kill during an append may leave a torn last line. hdrtweak probably reports such a line on stderr as "is not a journal record" and exits 1. So I accept exit 0, or exit 1 only when every stderr line is that message. For each pristine file I match output rows on a tab-delimited canonical path. I count DATE-OBS rows and interrupted rows separately, and each must be at most 1. If the file's bytes now differ from pristine, the sum must be at least 1. An unchanged file may have no rows at all. The per-trial callback returns !HasFailure(), which probably lets the helper stop early once something breaks.

Kill timing is nondeterministic, so a trial may catch no run mid-file. I print the total count of interrupted records over the 8 kills. That makes it visible whether the interrupted path was actually exercised, without making the test flaky by asserting on it. The helpers in testsupport, meaning start_program, time_one_run, kill_at_spread_moments and run_program with RunOptions.cwd, still need a look to confirm they exist with these signatures. HDRTWEAK_BINARY also has to be defined for this test target.